Replacing an ini file's contents should flush the temporary file's data to disk through the same handle that wrote it, and should never reuse a file that already exists under the temporary name. Today the temporary file is reopened by name before it is flushed, so the guarantee against power loss is weaker than it should be.

Right now ReplaceFileContents writes the temporary file through an std::ofstream opened with trunc. If a file with that name already exists, the ofstream opens and truncates it. The stream is then closed, and FlushToDisk reopens the path with O_WRONLY just to call fsync. So the data reaches the disk through a second handle found again by name, and that name can point somewhere else by then. I'll replace FlushToDisk with a POSIX WriteNewFile. It opens the file with O_CREAT | O_EXCL and mode 0666, which the umask still trims. It writes every byte through that one descriptor, then runs fsync, then close.

Edge cases: short writes loop until every byte is written. EINTR retries instead of failing. Errors from fsync and from close both count, but the first error found is the one returned. The header declaration and its comment change to match. Any other platform's implementation probably needs the same change. Tests should check three things: the contents are exact, a file already at the temporary name makes the call fail, and the original file stays unchanged when that happens.